The panel code is hard to maintain. Loading a panel, painting a range or chart from an open workbook, and pasting a copied range or chart are each done inside one long function. That function mixes finding the file, checking that the saved workbook still matches what was copied, and the hidden spreadsheet session. The "changed and not saved" warning is also written out more than once. I want this code split into readable pieces, with the warning kept in one place. Every message and result the user sees must stay exactly as it is, so that later fixes touch one spot.

Today `LoadOrReload` works out the source file inline. It uses `NewestFile` under `DestFolder`, or `FullPath` when that is empty. If the file is missing it asks whether to browse, checks the pick, stores the new path and folder, and saves the source row. `Panel_LoadExcel` builds the "changed and not saved" text as a local and then paints inline in both the non-custom range branch and the chart branch. The range branch checks the stored bottom-right cell and the copied text against the sheet, and either queues the painting or pastes. `Panel_Paste` creates a `HiddenInstance` at the top and then does all the range and chart paste work in two big branches. One of those branches spells out the same warning again as a literal.

Nothing is broken, but the size of these functions hides the logic. The duplicated message also invites drift between copies. I'll move each piece into a private member that the header declares. File lookup returns the path, or an empty string after it has shown its own message, so the caller only tests for empty. Range and chart painting become two functions that take the workbook by pointer reference. `QueuePainting` needs that reference. Paste of a range and paste of a chart become two functions that take the user's Excel state, the record and the path to open. The warning becomes one function in the anonymous namespace. I prefer a function to a file-scope `QString` constant so that no static `QString` is built at load time.

I could keep a single hidden instance in `Panel_Paste` and pass it down. Instead each paste helper owns its own `HiddenInstance`. That way no hidden session is created at all for an invalid selection or when the chart name is empty. Start and close also sit next to each other. With the instance gone from `Panel_Paste`, its catch block can no longer call `Close()`. I still need to check that `HiddenInstance` shuts itself down when an exception unwinds a helper. The catch block must still reset `pasteCheckCopied_`, and it does.

There are edge cases to keep. In the range paste, the old code set `ContentMatch` to the bottom-right cell only when `custom` was false. The helper derives this from `record->IsCustom != PanelPaste::Custom`, so I must make sure that `custom` in `Panel_Paste` means exactly that. The open path is passed in as the custom copy or the full name, but the source path stays the active workbook's `FullName()`, as before. The chart paste still sets `ContentType` and `PicRange` before it reports an empty chart name. That mutation of the record stays as it was. In the painting helpers, a refused range or a missing chart now returns false directly. Before, `ok` was simply left unset, and it probably started false, which is worth a glance.

After a successful paste each helper applies `ApplyDisplayMode(Record())`, as the inline code did. `Panel_Paste` still sets the crop view afterwards. `LoadOrReload` continues with the picture or workbook load on the path it gets back. I also need a forward declaration of `clsPanelSource` in the header.

Tests should confirm that behaviour is unchanged. A missing source file that is declined must return false with no save. A missing file that is browsed to must update `FullPath` and `DestFolder`. A range whose bottom cell or copied text no longer matches must show the warning and paint nothing. A chart absent from the saved file must show the warning when interactive and the chart-not-found note when not. Deferred, non-interactive painting must still queue the work. A paste with an invalid selection must never start a hidden instance.